When a folder is added for protection, the scan takes every page and other file below it, including build leftovers such as Sphinx's _sources folder, searchindex.js or source maps. Users want to list patterns, written the way a .gitignore file writes them, that keep matching files and folders out of the scan. Those patterns should come from the project's "exclude" setting and also apply to the read-only check. A folder that is left out should not be entered at all.

Today scanTree walks the tree with its own stack. For each folder it has read, it passes the listing straight to ScanFolderFiles, which collects the pages, and it probably also pushes the subfolders onto the stack for later entry. Nothing filters by name or path, so the only way to keep a file out is to not select it. ScanOptions is getting an exclude pointer, and a null or empty set must leave the behaviour exactly as it is now. The filtering belongs in the listing itself, right after it is read and before anything uses it. If I drop entries from folder.files and folder.subfolders there, then pages, other files and descent are all handled in one place, and an excluded folder is never entered. Filtering afterwards in ScanFolderFiles or in the otherFiles branch would miss descent and would need the same check more than once.

The patterns match against the path relative to the added folder, so I cut rootPath off the front. I turn platform separators into "/" and drop any leading slashes, so anchored patterns like /searchindex.js line up with the root. A path no longer than rootPath gives empty text. Files are checked with isFolder false and subfolders with true, so "_sources/" matches only folders. A test should build a small site and show that _sources/ is not entered, that an anchored file at the root is left out, and that a wildcard under sub/ removes only the matching page. It should also show that other files like style.css are still listed.